Fetching a record through a reference with `at` resets the cursor's selection and adds a single id. Every such call frees the selection's block and then allocates a new one. It also looks up the row's table twice. Repeated `at` calls should stop churning the allocator and stop repeating that check.

Today `dbSelection::reset` deletes every segment and `add` allocates a fresh one with `new segment`, so each `at` pays one allocation and one free. `at` also checks `isLiveId`, then calls `setCurrent`, which asserts `dbIsRowOf` on the same id. I'll keep one emptied segment as a private `spare`. `reset` parks the first segment there and deletes the rest, and `add` takes the spare before allocating. The destructor moves out of line so it can delete the spare after `reset`. For the second problem, `setCurrent` forwards to `placeOn(ref, checkRow)`, and `at` uses a non-checking `setCurrentOfRow` once it has already confirmed the row is live. The null-reference path keeps the full check.

The risk is that a reused segment keeps stale links or stale rows. `add` already resets `prev`, `next` and `nRows`, but a test should still pin it down. After a reset, refilling with three ids must give a single block with null links and only the new ids. Adding 1500 more must chain exactly two blocks correctly.